When a previous game session crashed and left some of the user's windows hidden, the next launch gives those windows back, but it does not wait for them to actually appear. The window manager maps them in its own time, so the new game can start and survey the screen before they are visible. It then misses them, and they are not handled like the user's other windows. The repair should finish only once the restored windows are really viewable, or after a short bounded wait, so the new game finds them on screen.

Right now `RepairStaleRecord` reads the stale record and checks that it belongs to the same display. It walks the items in reverse, calls `GiveBackWindow` on each, and counts how many come back as `Mapped`. Then it calls `XFlush`, unlinks the record, traces and prints the count. `XFlush` only sends the requests. It says nothing about when the window manager will act on them. The calling code probably goes straight on to hide whatever is on screen, and that can run before these windows reach `IsViewable`, so they are skipped.

I'll keep the window ids instead of a bare counter. After giving them back, still inside the `XErrorTrap`, I'll poll `XGetWindowAttributes` on each one until every window is viewable. I'll sleep 20 ms between polls and cap the total at a new `kRepairWaitMs` of 2000. The count used for the trace, the stderr message and the return value becomes the vector's size, so those outputs keep their meaning. The `XFlush` can go, because `XGetWindowAttributes` is a round trip and pushes the pending requests out anyway. I chose polling over selecting for `MapNotify` or reparent events because it needs no event-mask setup on foreign windows and no event loop. A plain `XSync` would not help, since it waits for the server and not for the window manager.

There are some edge cases. A window can be destroyed while I wait. Then `XGetWindowAttributes` fails under the trap, and I treat that window as done, so it cannot stall the loop for the full two seconds. If nothing was mapped, the check passes at once and there is no delay. The wait is bounded, so a window manager that never maps a window costs at most about two seconds of startup. I store `it->id` cast to `XWindowId` rather than going through `WindowOf`. Whether those always agree still needs a look. The new code needs `<vector>`, and `usleep` needs its header. That header is probably already included, since `unlink` is used.

A test should cover a window manager that maps windows late. `RepairStaleRecord` should return only after they are viewable, and it should still report the right count. It should also check that a window destroyed mid-wait, and the empty case, both return promptly. A window that never maps should be given up on once the bound passes.